Two things go wrong with event bodies in the events folder. First, a body whose rotation was queued before the run's stored settings were applied waits for a later start. The installation's body is one of these. So a run with settings still leaves one of its bodies unsent. Every body of a run should go once that run has settings, however its rotation and the settings were ordered.

Second, anything in the folder named like a body, log or compressed log is treated as the kit's own. That includes links to files elsewhere, empty files, foreign bytes, folders, and bodies with another boundary. Such entries should be removed, with a log line where that fits, and never sent. Whatever a link points at should be left unread and untouched.

At present, whether a body may go is settled when its rotation is queued, not when its upload runs. The old test comment says so directly: bodies made before the run's settings were applied wait for a later start. DeliveredBodiesGo therefore expects one request and leaves the installation's body behind. RefusedBodiesGo leaves the same body too. The installation's rotation is queued during start, before the stored settings land, so it always misses its run. That is wrong: nothing about the body depends on when the settings arrived, only on whether they exist when we try to send.

I want the check moved to the moment the upload runs. The code also suggests a cheaper alternative: run the "send what waits" pass once more after settings are applied. That still misses a body whose rotation was queued just before the first settings but whose file is made after that pass. The new test reproduces exactly this. It suspends the event queue, posts the activation, applies settings, then resumes. Both app_installed and app_became_active must reach the server and no multipartmime file may remain. Deciding at upload time covers every ordering without chasing passes.

Several counts in the existing tests follow from this. DeliveredBodiesGo and RefusedBodiesGo now wait for two finished uploads, expect two requests and an empty set of bodies. Exactly one request's gunzipped events must name app_installed, and exactly one must name app_became_active. In the retry test, both bodies exhaust their retries, so the server sees twice (kDefaultMaxRetries plus two) requests. Both bodies stay for the next start. On that start, the expected total is that figure plus three.

The second problem is what the upload path accepts from the events folder. It should send only files the kit made. A link named LINK.multipartmime, a link posing as a .log or .gz, and a folder with a body's name should all be removed by the start's clean-up without a line of their own. An empty file, a megabyte of zeros, random bytes, and a well-formed body whose boundary does not match its file name are different. Each should be removed with exactly one line: "[Plurio] Set aside '<name>' in place of a packaged body: " followed by "empty" or "not a body with its own boundary". The boundary check against the file name matters because a body of another boundary would otherwise pass as genuine. Entries must be inspected without following links, using symlink_status, so the files outside are neither read nor changed. The crash-report side gets parallel checks, and I'll keep the wording of the lines consistent with it where sensible.

The edge cases I care about are these. The random-noise file uses a fixed seed so it is reproducible. Removing entries must not stall the genuine GOOD body, which still has to go exactly once; its part content is probably "R1" from packagedBody. Nothing containing "secret" may appear in any part, raw or gunzipped.

The new test plants all of these entries before startWithServer. It then advances the loop until GOOD and every planted name are gone, checking with symlink_status so dangling links count as present. After that it asserts one GOOD part, no secret text, one log line per problem entry, and unchanged targets for the .log and .gz links. The test needs the <functional> and <random> headers for the planted table and the noise.